The local variable holding SDL's description of a decoded WAV is called `spec` both in the sound test and in the WAV-reading helper. That name is vague and probably easy to confuse with other things the project calls a spec. It should say plainly that it describes the decoded audio, with the same name in both places and no change in behaviour.

Both places decode a WAV byte array with SDL_LoadWAV_RW into an SDL_AudioSpec. They check that the format is AUDIO_S16LSB and that there is one channel, then read freq. The test uses freq to require more than half a second of samples and an RMS energy above 1000. The helper copies freq into info.sampleRate. The variable's name, `spec`, says only that it is a specification. Next to the project's own notion of a sound specification, it is probably unclear which one is meant. I rename it `audio` so it reads as the decoded audio format.

This is only a rename: every use of the variable changes name and nothing else. The format and channel checks, the SDL_FreeWAV calls, the sample copy and the error messages stay as they are. I rename it in both files together so the test and the helper stay consistent. I also still need to look for any other local SDL_AudioSpec with the same old name. No new test is needed. The existing test should pass unchanged, which confirms the decoding behaviour is the same.